When nerivo compiles a folder of script sources, it runs whatever compiler the game folder carries in system/NVCom/NVCom, just because the file is there. Game folders are downloaded data, so running a program from one should need the user's consent; otherwise the nvcom installed beside nerivo should be used. The user opts in with --project-compiler or with the setting in their own configuration. Separately, when the compiler crashes or exits without handing over a compiled game, nerivo ends with status 1 but says nothing, which leaves the user guessing. It should name the compiler and say how it ended.

Right now find_compiler returns the folder's system/NVCom/NVCom whenever access() finds it readable, and only falls back to the nvcom in the executable's folder when the folder has none. The wait loop uses compiler_ended, which calls waitpid with WNOHANG and throws the status away. So after a crash, an exit 0 with nothing handed over, or some odd exit code, link_compiler can only fail quietly. The compiler prints its own diagnostics for a real compile error, and that is the only case where the silence is right.

For the first problem I am adding a project_compiler flag to the process state. run_process copies it from the launch options, and the command line sets it from --project-compiler. find_compiler returns the pinned path only when the folder has one and the flag is set. When the folder has one but the flag is off, it tells the terminal that the installed nvcom is used and how to choose the folder's. I considered preferring the pinned compiler whenever it exists and only warning about it, but that still runs the folder's program without consent. The usage text also has to say which compiler is used by default.

For the second problem I am replacing compiler_ended with a small Compiler record. It holds the path, the pid, whether the process has ended and the raw wait status. has_ended() reaps once and caches the result. failure() turns the status into a message. A signal gives "the compiler PATH was killed by signal N (name); the game was not compiled", and strsignal may return null, in which case the parenthesis is left out. Exit status 1 gives an empty string, because that status means a compile error the compiler has already shown. Any other status, 0 included, gives "ended with status N without handing over the compiled game". Status 0 counts as a failure because reaching this point means no compiled game arrived.

The existing tests put the pinned compiler into the folder through a symlink to NVCOM_EXE. Once the gate is in place they would silently switch to whatever nvcom sits beside the test binary. So I am adding a fixture helper, engine_for_project, that sets program_folder and turns project_compiler on, and both existing tests will use it.

The new test replaces the pinned compiler with tiny shell scripts: kill -SEGV $$, kill -KILL $$, exit 0, exit 3 and exit 1. For each one it checks that link_compiler fails and that exit_code is 1. For every case except exit 1 it checks that stderr contains "nerivo: the compiler " followed by the full path, plus the expected wording, including the signal numbers 11 and 9 with their strsignal names. For exit 1 it checks that stderr is empty, which makes sure compile errors stay the compiler's to report. A separate test for the gate itself, where the folder has a compiler but the user did not opt in, is still worth a look.